Packing one file's image (what a file to pack is, how much memory its image may reserve, and the packing call itself) lives only in the parallel packer's header. Other writer code needs that on its own, without the thread-pool header. Behaviour must stay the same.

Today the parallel packer header declares three things: `PackTask`, a file given either as a `contents` pointer or as a `diskPath`, with its stamp, size and label; `ImageReservation`, the worst-case image size used to bound memory while an image waits; and `PackTaskImage`, which packs one task through a `PackedStream` and a reading chunk. It includes `<filesystem>` and "source_file.h" only for `PackTask`. The archive writer is growing other ways to feed images, so anything that packs a single file currently has to include condition variables, mutexes and the whole `ParallelPacker`. Keeping the declarations here and including this header everywhere would keep that coupling, so I am moving them into their own header.

This header will include the new one, so `ParallelPacker` and its current users still see `PackTask` unchanged, and `<filesystem>` and "source_file.h" can go. `PackedImage` stays here, but `PackTaskImage` writes into one. I still need to check how the moved declaration refers to it, because the two headers must not include each other. The definitions should move alongside. Existing tests should compile against the new header and produce byte-identical images and the same reservations.